The checks that tell a line of running text from a heading line, and that spot the opening of a bracketed list of amending acts, live privately in the title-page reader. Other recognizers need them too. Numbered points such as "1. Утвердить ..." are not yet treated as body text, so a heading block can run on into the act's text.

Today the title-page reader keeps its own anonymous-namespace IsBodyText and OpensAmendmentList, along with kLongestHeadLine and IsCentredOrRight. Any other recognizer that needs to find where a heading block ends, probably the code that places the act's own text as a unit, would have to copy them. I am moving both functions into the shared text header as public declarations, which needs <cstdint> for the alignment type. The limit constant and the definitions move into the text implementation, which then has to include the content-item and paragraph-source headers for the alignment values and IsRevisionNote. Keeping the functions in one place beats copying them, because they would drift apart.

While moving IsBodyText I am also making it accept a numbered point: a run of digits followed by ". " or ") ". Such a point is often left-aligned and short, so the justify test and the length test both miss it. Centred, right-aligned and all-capitals lines stay non-body. The point must start with at least one digit, so a line that opens with ". " is not counted. Tests should check that "1. Утвердить" and "2) ..." count as body text, that a centred "1. ..." and an all-capitals line do not, and that OpensAmendmentList keeps its current answers for "(в ред.", "(В редакции" and "(с изм.".